Callbacks across the main view controller and its siblings (notification observers, gesture recognizers, timers, animation completions, prompt-close blocks, property observers) each repeat the same hand-written dance: capture a weak pointer, lock it, bail if it is gone, then call a member. It is noisy, easy to get subtly wrong (for example, forgetting a state check or a cast), and hides what the callback actually does. I want these callbacks to state only their intent, while behaving exactly as before: they do nothing once the owning object has been released.

Today, CHMainViewController builds every callback as a lambda that captures a std::weak_ptr, calls lock(), returns early if the result is null, and then forwards to a member function. The status-bar observer registered in initWithNibName forwards to statusBarHeightChanged. The first-time-use timer forwards to animateFirstTimeUse. The info-view show and hide completions touch infoViewController or restart the first-time-use timer and run two analytics steps. The double-tap recognizer checks for GestureState::ENDED before calling titleBarLogoDoubleTapped. The notifications-prompt close block hides the prompt and then switches notification receipt for the open channel. None of these bodies are hard. The weak-lock boilerplate around them makes up most of the text, and the same pattern recurs in CHMainViewControllerCommon, CHVideoPlayerView and CHChannelViewControllerCommon.

I'm going to use a shared helper, host::base::bindWeak, from a new host/base/BindWeak.h header. It takes a weak pointer and a callable and returns a callback that locks the pointer and invokes the callable with the live object followed by the original arguments. When the lock fails, the callback does nothing. Depending on what the body needs, the callable can receive either a reference (as with the double-tap handler, which takes CHMainViewController&) or a std::shared_ptr (as with the prompt-close and completion blocks). When a callback only forwards to a zero-argument member, I'd rather skip even the lambda. So NotificationCenter::addObserver and Timer::scheduledTimer get overloads that take the weak pointer and a member-function pointer. In the sibling file, the observable's observe gets the same treatment. Each of these pieces needs to exist or be checked in the host layer.

I could have left the pattern as it is and written a macro. Alternatively, I could capture shared_ptr and rely on token teardown. Neither is better. A macro hides control flow poorly, and strong captures would keep controllers alive through timers and run-loop observers, which would change lifetime behaviour. bindWeak keeps the weak semantics exactly, and the member-pointer overloads let the call site read as "call this method on that object if it still exists".

There are several edge cases to watch. The gesture recognizer callback must keep its state filter. I invert it to call titleBarLogoDoubleTapped only when the state equals ENDED, which is equivalent. Completion handlers that take a bool, like UIView-style animation completions elsewhere, have to receive the extra argument after the object. In the player view the !finished early return stays inside the body. In CHChannelViewControllerCommon the weak pointer is typed as ViewController, not the concrete subclass. Two callbacks there, the channel observer in init and the showTheme completion, take CHChannelViewControllerCommon&. So bindWeak, or the adaptation it relies on, has to handle that downcast, and that needs verifying against the helper. The notification observer overload must discard the Notification argument, and the timer overload must discard the Timer&, since the member functions take no arguments.

The prompt-close block still dereferences notificationsPromptViewController and channelViewController on the locked root, and it must still only switch notifications when currentlyOpenChannel returns something with an identifier. The info-view hide completion keeps calling startAnimateFirstTimeUseTimer, sendImpressionAnalyticsWithSource with CHImpressionSourceThemeLoaded, and updatePlumeAnalyticsViewForDisplayedPage, in that order.

Tests should pin down that each bound callback does nothing after the owner is destroyed and forwards arguments intact while it is alive. They should also check that the reference and shared_ptr forms both compile and run, and that a base-typed weak pointer reaches the derived member. A timer or notification registered through the member-pointer overloads should fire the method exactly once per event, and not at all after release.